A descendant grid that wants to see or change how it reacts to its in-cell control has no way in. Every event the control hands over is handled inside the base grid's own handlers: starting and reporting an edit, storing the value, undo, Esc, key, click and mouse events. Nothing there can be overridden. I want each of these events to reach the grid through its own operation that a descendant can override and then pass on to the default. With no override, the grid must behave exactly as it does now, including mouse coordinates translated into the grid's space.

Today the Handle* methods in the control-events section hold all of the grid's reaction. HandleControlCanEdit checks that the sender is activeControl_, that edit start is unlocked and that the grid is not painting, then asks BeginCellEdit. HandleControlCanChange calls PrepareCellEdit only for user changes. HandleControlChange notes the selection and the edited value and stores it when storeData_ is set. HandleControlUndo first closes a dropped combo, otherwise it goes through UndoEdit. HandleControlWantKey decides whether Esc is wanted. The key-down and key-press handlers raise the key lock through a local KeyLockScope and skip keys the grid forwarded itself (forwardingKey_). The mouse handlers translate control coordinates into grid coordinates, and a left press on a list-only combo cell's button opens the drop-down. None of this is virtual, so a descendant cannot observe or adjust any single step.

The handlers themselves are the wrong thing to make virtual. They take a TObject* sender that has to be resolved through ControlOfWindow, and some of them filter on activeControl_. A descendant should not have to repeat that. So I split each handler into two parts. The handler only picks out the sender and keeps the active-control check for the start, prepare and edited events. It then calls an overridable Control* operation that holds the existing body unchanged. The comment at the top of the file says the grid acts on these events in TSGridControlNotify.cpp, and the moved code, KeyLockScope included, goes there.

The mouse operations get the control and the x, y in the control's own coordinates. The translation by Left() and Top() happens inside the operation, so an override sees what the control saw and the default still fires OnMouseDown, OnMouseUp and OnMouseMove in grid space. The kill-focus handler is empty today. I give it an operation to call, ControlChange, next to the others. Exactly what that operation should do when the control loses focus needs its own look in the notify file before I rely on it.

Some edge cases have to survive the move. Values the grid writes into the control are not edits: the painting_ and IsEditStartUnlocked checks must stay in the start and prepare paths. Keys the grid forwarded must still return early in the key-down, key-press and after-key-down paths, and a zero key must not reach ProcessKeyDown. Only characters at or above 32 go to ComboCharKey. A dropped combo turns Esc-undo into closing the drop-down. The drop-down-list button press must still skip editControl_ itself.

Other places move with this. The header comment on the grid class changes, and the declarations of the new virtual operations have to be reachable by descendants such as the test's TInputGrid subclass. The test file's header comment also gains a mention of the list-only button press and of the overridable operations.

A test should override the main operations, record each call in order, then call the base. A press and release on the editor at 4,5 should log "press 4,5;click;", and OnMouseDown should see the point offset by the editor's Left and Top. Typing '9' should log "key 65;start;changed edit user;", which shows the edit starts once and the change counts as a user edit. Esc should log "key 27;undo;changed;" and leave the editor showing "2,3" again, so the value the control takes back is not an edit. A second test should check that a press on the control of a drop-down-list combo cell presses its button.